The Wine-only helpers that find a Windows path's Unix path, run a Unix program, and map a drive letter onto a folder exist today only inside one test file's anonymous namespace. Other test files cannot reach them. The wanted outcome is that any test can use these helpers, and that a temporary drive mapping is undone by itself when it is no longer needed.

Right now UnixPath and RunUnix sit in an anonymous namespace in one test file. Its RemoveFolder test maps drive R: by hand. It takes the Unix path of "C:\", trims the trailing "c:/" to reach the dosdevices folder, runs "ln -sfn", undoes the link with a local Unmap struct, and polls up to 50 times for R:\victim.txt. Other tests that want a scratch drive would have to copy all of that. So I am moving UnixPath and RunUnix into the shared test helpers, next to TempFolder, and adding a MappedDrive class. Its constructor creates the link and its destructor removes it. Copying is deleted so the link is removed only once.

The constructor cannot wait for a file the caller chose. It waits for the drive root instead, polling GetFileAttributesA on "X:\" with the same 50 tries and 100 ms sleeps. The old ASSERT_GT on the dosdevices path cannot live in a constructor, so I guard with a size check. The helpers file now needs process_runner.h for RunProgram. The GetProcAddress cast goes through void* to avoid a function-cast warning. The RemoveFolder test should still find R:\victim.txt and see that the root and relative-path guards keep it.